The settings screen's version label shows the version reported by the Qt application object rather than the version the app is configured with. The label should read "V " followed by the configured app version, for example "V 1.0", so users and support see the real release number.

Right now SettingViewController::initView fills the versionLabel with QCoreApplication::applicationVersion(). That value is only correct if something calls setApplicationVersion at startup. Otherwise it is empty or out of step with the version the app is configured with. The project already has a Config service, so the label should read the "app/version" key from Config::instance().string. Once I do that, the QCoreApplication include is no longer needed in this file, and I'll swap it for the Config header. The rest of the label setup stays as it is: the object name, geometry, right alignment and the "V %1" format.

One thing to keep in mind: if the key is missing, the label probably shows just "V ". I should check that the app's configuration actually defines "app/version". In the settings test, I want to look up the label as a QLabel and assert that its text equals "V 1.0", the configured version. Tapping it should still leave the navigation stack unchanged.